The cards window shows the made hand, draws and outs, equity and pot odds. It says nothing about an opponent's range, even when the user has typed one. The user has to guess what that range holds against the current board and their hand.

The window should also show an analysis of the first opponent in play who holds a range. That analysis should follow the hand, the board and the dead cards as the user types. It needs a line naming which opponent it is about, or saying what to do to get one. It should sit under a control that folds it away, so a player who does not want it can get the room back.

Today the window's main column runs from the inputs down to the pot odds. Below the `potOdds_` label there is only a stretch, and a `ScreenFit` set to resizable wraps the content. `showInput()` is the one place every input change goes through. It updates the grid's owners, shows the reading, restarts the equity and writes the state file if asked. Nothing there looks at the ranges beyond handing them to the equity request. The need is a new view, not a fix: the model already knows the opponents' ranges, and the window simply has no place to show them.

The data side lives in the model, where it can be tested without widgets. `CardsBoardModel::rangeAnalysis()` returns a `RangeAnalysisSubject`. It holds the hand when two hole cards read, the board as far as it reads, and the dead cards. It also holds the range and its typed text for the first opponent in play with a non-empty range, and which opponent that is. `rangeAnalysisTitle()` turns the subject into "Against opponent N: …" or a prompt. The window only needs a `showAnalysis()` that sets the title label and passes `subject.input` to a `RangeAnalysisPanel`. I call it from `showInput()` right after `restartEquity()`, so it sees every change the equity sees. The panel does its counting on its own worker. I expect it to leave a count alone when it is asked the same input again, so calling it on every keystroke should be cheap; that needs a look in the panel itself.

For layout I add three widgets before the existing stretch. First comes a checkable, auto-raised `QToolButton` with a down arrow and the text "Range &analysis", aligned left. Then comes a word-wrapped, selectable title label. Last is the panel itself, with stretch 1. I considered a `QGroupBox` with a checkbox, but unchecking one disables its children rather than hiding them. A tool button with an arrow reads as a fold and gives the space back. On toggle I swap the arrow between down and right and hide or show both the title and the panel. The button takes the window's palette so it matches the felt background. The panel gets the system palette with an auto-filled background so its tables and charts stay readable.

Height is the worry. The panel's tables and charts need room, so I give it a minimum height, `kAnalysisHeight`, of 340. On a short screen this would push the window off the bottom. `ScreenFit` is already resizable, and the constant's comment says the content scrolls where the screen has less, which I am relying on. The panel starts open, since a player who typed a range probably wants to see it.

Edge cases mostly belong to the model. With no range, the title says no opponent holds one, and with no hand or only half a hand the input is partial or empty. A range typed on an opponent beyond the current count must be ignored. Unreadable or "random" texts are skipped in favour of a later readable one. The typed text is kept trimmed, as `trimmed()` does. The panel has to cope with an empty range and a missing hand without counting.

The parameterised model tests should pin all of that down. They should check the hand text, board, dead set, opponent index, the range's combos and weights, the shown text, and a part of the title, across these cases: no hand, hand only, half a hand, a range on opponent three only, a range out of play, the first of two ranges, skipping random and unreadable texts, and dead cards. On the window side, the new accessors for the toggle, title and panel let a test check that toggling hides both widgets and flips the arrow.